When a special pause (the thunder serve or the rain interruption) opens during a match and then closes, the match does not come back the way it was. The pause's own effects draw numbers from the shared random generator and step the paint-direct-in-buffer fade, and the thunder drops that fade entirely. After the pause, the fade is gone or advanced and the random sequence has moved on, so the match plays differently than if no pause had happened. A pause should be invisible to the match. On return, the generator state and the buffer-fade state should be exactly what they were when the pause began.

Right now initSPEPause sets rainBufferPainted, updates the screen buffer and pushes the special pause state. quitSPEPause plays the thunder sound for the thunder kind and pops the state. Nothing in between protects the match's state. The thunder shake and the rain drawing consume the generator behind CGame::random, and the pause either steps the pdb fade or clears pdbActive. The snapshot test admits this: for the thunder and rain scenarios it passes a flag that leaves the pdb fields and the seeds out of the comparison. The sound test even names the dropped fade as expected behaviour.

The cause is simple. These are globals shared between the match and the pause, and no one saves them. I could give the pause effects their own generator and stop them touching the pdb fields. But the shake and the rain legitimately use the fade and random machinery while the pause runs, and rerouting every consumer is invasive. So I'll take a copy when the pause opens and put it back when it closes. The copy holds seedLow and seedHigh, plus pdbActive, pdbClosing, pdbKind, pdbHoldFrames, pdbStartFrame, pdbStep and pdbLevel. I take it in initSPEPause before anything else runs. I restore it in quitSPEPause after the thunder sound call and before POP_STATE, so the match resumes with the copy already in place. The early return in quitSPEPause, when the current state isn't the special pause, must not restore anything. The copy lives in a file-scope struct.

There are edge cases. CGame::random may be null, so saving and restoring the seeds both need an isNull guard. The seed fields then keep whatever they held before. resetPauseStatics should also clear the kept copy so state doesn't leak between runs or tests. The copy is a single slot. Special pauses probably don't nest, but that is worth keeping in mind.

On tests, the snapshot helper loses its withEffects parameter, and the Scenario struct drops its effectsKept field. Every scenario, thunder and rain included, then compares the full state, now including pdbHoldFrames. The thunder sound test should change to match. It starts a blur fade, steps it once with updatePDB, and records pdbStep and seedLow. It still expects pdbActive to be false during the pause. Then it runs updateSPEPause until the state leaves 41, and checks that the fade is active again with the same step and the same seed.